A teacher who takes several classes has only one roster and one seating in Lumora. Switching to another class means replacing the student list by hand each time. Lumora should keep several classes. From the settings group the teacher should be able to open a view of them and switch to, create, rename or delete one. The current class's name should show in the title. The program should also accept `--class NAME` on the command line and start directly with that class's roster and seating. This makes a day of different lessons workable without re-entering students.

Today the main window has a single constructor that takes only the data directory. The settings group in the navigation offers "LayoutSettings" with tag 0 and "LessonHistory" with tag 1, besides "Quit". The click handler for kSettingsSet treats tag 0 as layout settings and everything else as history. FormCreate reads the config and roster, applies the language, sets aside unreadable files, and then asks for a seat count if the table is empty. Nothing in this flow knows about more than one class.

I plan to put the class logic in a separate unit, MainClasses.cpp. This fits how the window is already split into MainViews, MainFiles, MainLive and MainKeyboard. This file only needs to hook into that unit. The first hook is a third settings item, "Classes", with tag 2. Because of the new item, the handler's else branch can no longer mean history by default. I'll make it an explicit else-if on tag 1, with the remaining case opening OpenClasses. The panel itself gets built in BuildShell by BuildClasses, right after the history panel, so it is a sibling of pnlHistory_ on pnlBG_. The item's caption comes from MessageTexts[MessageKey::Classes]. It has to be set in two places, like LessonHistory: the built-in texts in BuildNavigation and ApplyLanguage. ApplyLanguage should also call ApplyClassTexts, so the view's texts and the class name in the title follow a language change.

For the command line, main will pass the --class value to a second constructor. I'd rather keep the one-argument constructor and have it delegate with an empty QString. Changing its signature would break callers such as tests that build the window from a directory alone. The name is stored in startClass_. The switch has to happen before the seats exist. So StartWithClass runs in FormCreate after ApplyLanguage and SetAsideUnreadFiles, and before the empty-roster check. That ordering means any failure prompt is already in the chosen language. It also means a class with a roster skips the seat-count dialog.

Edge cases need care. An empty startClass_ must do nothing, which is the plain start. An unknown name or a failed switch should be reported as a prompt through ReportClassError, and the program should carry on with the current class, not quit. The unnamed default class should show no name in the title. The timing of StartWithClass against the unread-file handling probably needs a second look. The switch reloads StudentInfo.ini through LoadClassRoster, and that file may just have been set aside.

Tests should cover several things. The Classes item opens the class view and hides the others. Tag 1 still opens history. The caption changes with the language. Starting with a class name loads that class's roster without asking for seats. A bad name leaves the previous roster in place with a prompt.